The contact sheet of masks can only be made from the start-up picture, always as a JPEG with 300 by 200 cells. Reviewers want to pick their own picture and cell size, and write BMP as well. At thumbnail size the cells should look exactly like the editor's thumbnails.

Today WriteContactSheet takes only the output file and picDir. It loads default.jpg from picDir, fixes the cells at 300 by 200, and fills each cell by stretching the photo with StretchNearest before applying the mask. That means no other picture can be checked. A thumbnail-sized sheet also would not match what the editor shows, because the editor probably fits the picture into its pane before stretching. I am adding an optional pictureFile and a cellWidth and cellHeight to the header, with defaults of 300 and 200. Existing callers then behave as before. I also replace the "JPEG" wording in the comment with JPEG or BMP, chosen by the file's extension.

In the implementation I reject cells smaller than 16 or larger than 2000 on a side, and extensions that PictureFormatOfPath cannot classify. When the cell equals kThumbnailWidth by kThumbnailHeight, the base comes from EditorView so it matches the editor. Otherwise it still comes from StretchNearest. For that comparison I move the thumbnail and pane sizes into Fit.h as shared constants, and the main form uses them too. Tests should pin the default sheet size, the error on a bad extension or an out-of-range cell, and the use of the thumbnail path at 150 by 150.